When the user picks a different material or scale, a screen reader says nothing about it. It only announces new result lines. The choice is confirmed on screen but not aloud, so a blind user cannot tell whether the switch took effect. The program should speak the new material or scale once. It should not talk over the result announcement, and it should stay quiet when that page is covered.

Today the Ergebnisansage class is a hidden notification widget with no size. Sage shows a line and Verstumme hides it, and a screen reader speaks it whenever it appears. Its constructor always sets the object name "Ergebnisansage". The form has exactly one of these, Ansage, for the result line. I want a second one in the same group box for material and scale changes. It needs its own object name so tests can find it by name and the two objects are not confused. The simplest way is an optional name parameter with "Ergebnisansage" as the default, so the existing call stays untouched.

I reuse the class rather than adding a new one because the behaviour is the same: the same factory, role and hiding. The form code still has to go along with this. WerkstoffClick and EingabeChange should announce after moving focus to Edit1, so that the announcement is the last thing said. Start, Anzeige and ErgebnisVeraltet should silence it. The accessible interface should probably also report a notification on a covered page as invisible.

A test should check the Notification role and that each change produces exactly one show event. It should check that the spoken text matches WerkstoffAnsage and SkalenAnsage, and that typing hides the notification again.